When veltrax-render or veltrax-snapshot is ended by a signal such as Ctrl-C, SIGTERM or a closed pipe, the result should be the same for both tools. No output file is left behind, not even a hidden temporary one. Exactly one line on stderr names the signal and says the output was not written. The exit status is 128 plus the signal number.

Today only the renderer is tested for this, and its test is slow and timing-dependent because it sleeps and polls. The snapshot tool probably does not behave this way at all. The behaviour needs to hold for both tools and be checked reliably.

The current test covers only veltrax-render. It slows the stub plugin to 10 ms per block through STUB_BLOCK_DELAY_MS and starts the renderer with a 64-frame block size. It then polls the scratch folder until a name containing ".part-" appears, waits another 30 ms, and sends the signal. Everything depends on timing: the input has to be long enough, the poll has a 20 s deadline, and the extra sleep only hopes the render is still running. The stderr check is loose as well. It looks for "; out.wav was not written" anywhere in the output, so an extra line or a wrong signal name would still pass.

The snapshot tool is the bigger gap. Its RunAudio loop never looks at a pending signal, and a failure there goes straight to Fail. A signal during the audio would therefore probably come out as an ordinary error, or not be noticed until the end. WritePicture renames the temporary file without checking for a signal. I am moving the renderer's signal catching and its "interrupted (...)" reporting into shared code, so both tools install the same handlers and print the same line under their own names. The snapshot tool then checks endingSignal in its loop and before the rename, removes its temporary file, and reports through that shared path.

To make the test deterministic, I want each tool to stop itself at a named place and let the test act at that moment. The test harness sets an environment variable in the child. The tool raises a stop at the matching point, one right after the temporary file is created and one after each audio block in the snapshot loop. The parent waits for the stop with WUNTRACED, sends the signal, then sends SIGCONT. While the child is stopped, a caught signal stays pending, so it is handled as soon as the child resumes, at exactly that point. If the child never stops, the helper records a failure instead of hanging the test. This replaces the stub delay, the polling and the sleeps. Simply lengthening the sleeps would only make the race rarer and the suite slower.

The test body becomes a loop over both tools, each with its own arguments and output name. The renderer keeps --save-state, so a state file being left behind would also be caught. The stub plugin and block size are dropped, so the render runs with its default plug-in. Both tools share a 4096-frame stereo input. For every signal, the test checks the exit status, the exact stderr text built from strsignal, and that the folder holds only in.wav.

The "temporary" place gets the full set of signals from before: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM. At that point a temporary file exists and has to be cleaned up. The "audio" place needs only SIGINT and SIGTERM, because it exercises the in-loop check rather than the handler set. Both tools run at "audio", so veltrax-render probably needs its own "audio" stop point in its block loop as well. I still need to check that.

Two more things to confirm. The stop point must cost nothing when the environment variable is unset. The shared code must also keep leaving alone any signal the caller already ignores, which is how the renderer behaves now.